When frame skipping is enabled for the ffmpeg sink, the pictures the sink treats as keyframes do not match where x264 actually places them when it gets every picture. The very first picture is already a keyframe, and the count starts one picture out of step. Also, after a keyframe the sink may go straight back to skipping unchanged pictures, so a static scene can sit on a rough keyframe until the next change. Keyframe accounting should follow x264's placement, and the picture should be allowed to refine after each keyframe as it is after a change.

Today `since_key` starts at 0 and is bumped by both `posix_skip_write` and `posix_skip_sent`. A sent picture is flagged as a key when `since_key + 1 >= gop`. Counting the first picture as index 0, that fires at index gop-1. x264 makes picture 0 a keyframe on its own and then one every `gop` pictures, so it lands at index gop. The sink is therefore one picture early, and it never counts the first keyframe. Skip eligibility is tied to the same counter, so it is off by one as well. Separately, `unchanged` counts a run of unchanged pictures. Skipping starts once that run passes `refine`, and a keyframe does nothing to restart it.

I want to replace the counter with a countdown, `next_key_in`, set to -1 before the first picture. The first sent picture is not reported as a key because the encoder keys it anyway. It loads the countdown with gop-1, and a picture is a key exactly when the countdown is 0. Skipping requires `next_key_in > 0`, so a skip only happens after the first picture has been sent, and the picture due to be a key is never skipped. The refine run becomes a `to_refine` budget. A changed picture reloads it from `refine`. A key raises it to at least `refine_after_key`, which equals `kRefinePictures` for now, but a larger pending budget is never cut. This is simpler than also resetting `unchanged` on a key.

The struct needs the new fields. I should check that `to_refine` starts at zero, because `posix_skip_open` does not set it. Tests should pin down several things. The first sent picture returns false. Keys then come every `gop` pictures, counting skipped ones. Nothing is skipped before the first picture or when the countdown is 0. Exactly `refine` unchanged pictures are sent after a change, and `refine_after_key` after a key.